Player notifications are a kind tag plus a single int. Every listener has to decode that int by hand. State is cast back to the enum, mute is read as non-zero, and position packs seconds and duration into the low and high 16 bits. A consumer that misreads the kind or the packing compiles without complaint and shows the wrong thing. Notifications should carry typed, named payloads instead. The test listener helper in the playback tests needs to keep giving tests an easy way to ask what states, volumes, mutes and buffering percents arrived.

Today the test helper RecordingListener stores PlayerNotification values and filters them with Values(NotificationKind), which compares n.kind and collects n.value. Has(kind, value) loops over received on its own, HasState is built on top of Has, and States() is just Values(kState). All of this depends on the notification being a kind/value pair. Once PlayerNotification becomes a variant of StateChanged, PositionChanged, VolumeChanged, MuteChanged and BufferingProgress, none of it compiles. The other listeners, the tool's PlayPrinter and PlayQueue, move to std::get_if dispatch the same way.

I considered keeping a Values(kind) that returns ints by switching on the alternative. That would just bring back the untyped int in test code. Instead I'm writing one template All<Kind>() that returns the payload structs in arrival order. On top of it sit thin named accessors: States() still returns ints, so existing expectations written with S(...) keep working, and I'm adding Volumes(), Mutes() (returned as bool), and Percents(). HasState now compares PlayerState directly. The generic Has goes away, since the tests that matched on a specific kind can compare whole notifications. States() uses S, so S has to move above the class. The stream tests also change: they now compare against PlayerNotification{StateChanged{...}} and use holds_alternative, and their Values(kBuffering) call becomes Percents().

PositionChanged is not given a named accessor here. Tests that need it can call All<PositionChanged>() or skip it with holds_alternative. The tests should show that ordering is kept across kinds, for example that percents rise to 100 before kStarted and that a paused start emits no buffering. They should also show that equality between whole notifications works, which means the variant alternatives probably need equality operators. That still needs a check in the header.